Some database work still goes straight to SQLite instead of through the data driver. Kept statements are reset and rows are stepped without the driver knowing, in record reads, scans, single lookups, writes, the duplicate-key check and the record count. The driver therefore cannot refuse a use of the connection that must not happen at that moment, and it cannot report a failure against the right file. Every use of the shared connection should pass the driver's single check. When a use is refused, the caller should get a clean failure that names the file.

Today `DataFile` asks the driver for prepared statements but then works on them alone. `statement()` finds a cached entry for the shape. If the generation and alias still match, it calls `sqlite3_reset` on it with no check. Every reading and writing path then calls `sqlite3_step` directly. That covers `readNext`, `scan`, `readOne`, the duplicate lookup in `failWrite`, `stepWrite` and the old-record fetch in `put`. So the driver knows when a statement is prepared, but not when the connection is actually used. Any rule it wants to apply to use of the connection is bypassed. My guess is that this rule is about re-entering the connection while a statement is mid-step, for instance from a SQL function or an on-demand scan callback. Resetting a kept statement counts as such a use, because it can disturb a statement that is still running.

I will put the check where the use happens, not in each caller. At the top of `statement()` I call `driver::enter(label_)` and return nullptr if it refuses. The callers already treat a null statement as failure, so that path needs no new handling. Each `sqlite3_step` becomes `driver::step(st, label_)`. This covers every row step, including those inside loops. A single check before a loop would not, because the loop keeps stepping. The label goes along so that an error is reported against this file. Doing it per caller would scatter the same check and miss later additions.

Some cases need care. `stepWrite` retries after `SQLITE_BUSY` by releasing the read hold, and both steps must go through the driver. `holdReads` prepares its own statement outside the caches, so its step must be wrapped as well. The same goes for `verifyLayout`, `keepsCount`, `create`, `keyBytes`, `records`, the old-layout reader, and the expression view's `stamp` and `holds`. Registering SQL functions on the connection should pass the same gate; there is no file, so it uses an empty label. A refused step returns an error code rather than a row. The loops then end, and their existing `rc != SQLITE_DONE` handling has to report it. I still need to check that every such path does.

A test should run a scan whose row callback, or a SQL function, tries to use the same file again. It should check that the inner use is refused with an error naming the file, and that the outer scan is not reset or corrupted. A second test should check that ordinary reads, writes, the busy retry and the record count behave as before.